When the client's X display goes away (a dropped ssh -X session, a virtual display that ends), Qt's X11 platform calls exit(). The static destructors then run while trading threads are still live, and the process crashes without closing data.db cleanly. The client should instead close the way it does on SIGTERM: write its rows, name the still-open orders on stderr, and end with a non-zero code that marks the exit as unchosen. A signal's close should also never wait on a box that nobody is there to click.

Today the termination header only describes signal handling. On SIGTERM, SIGINT or SIGHUP, the modal windows close first and then the main window, which stops and joins the threads before the database closes. During the start, boxes close as they open and their text goes to stderr. Nothing handles a lost display. Qt prints "The X11 connection broke" and calls exit() right after. I can catch that warning with a Qt message handler installed after QApplication exists. In it I run the close myself and then call _exit, so the static destructors never run. Fixing the threads' teardown order under exit() would be far more invasive. A dead display cannot process events, and any attempt would come back into the handler. So the close takes the message pump away, making every wait sleep, and it shows no box. If there is no main window yet, it stops all threads and closes data.db. A second warning, or one from a non-UI thread, must park forever rather than re-enter the close. Exit code 1 is the right choice because it is distinct from SIGTERM's 143.

The same "nobody may be there" rule applies to a signal's close. Boxes that open after the signal, such as one from a trading command the close waits on, should be closed at once with their text printed, at start and after start alike. The start path in StartProgram should use the signal close rather than window.close(). Tests should cover an order in flight: a user's close names it in a box, while a signal's close, including one raised mid-command, names it only on stderr.